The "Combo" drop-down a skin names today only builds as an unbuilt placeholder with no behaviour. We want skins that use Combo to get a real, working drop-down control, so that it stops being just a stub that lets the skin load.

This file collects the controls from the skin builder's class table that the setup window does not use. Each one is a CUnbuiltControl that only carries a kClassName, so a skin naming it still builds. CComboUI is one of these: it derives from CContainerUI and answers to L"Combo", with none of its own behaviour. Because the drop-down is now getting a real implementation in its own lists header, the stub has to leave this file. If it stayed, there would be two CComboUI definitions. I also drop "the drop-down" from the header comment so the comment lists only what is still unbuilt.

The factory side also picks up the new header next to the layout and button includes. I still need to check that the class-name lookup maps L"Combo" to the real control and that nothing else includes this file to reach CComboUI. A test should build a skin containing a Combo and confirm the result is the real control under the same class name. It should also confirm that the remaining stubs, such as ListHBoxElement and TreeView, still build.